When an archive holds several models and only one is read, the loader builds its note about the other models by itself. It cuts the list of names the same way the archive code already cuts its list of entry names, and the loop is written out twice. The archive side should hand over the other models' names already joined and cut, as "a, b and 3 more", so the note reads the same as before and the cutting rule is written only once.

At present `listed` builds an archive's entry names for a message. It joins up to 10 of them with commas, adds " and N more" when there are more, and gives "nothing" for an empty list. `otherModels` returns the raw vector of the other model entries. The loader reads it through `containers.passedOver()` and runs its own copy of the same loop with a limit of 3 before it calls `addNote`. That is two copies of one formatting rule, and they can drift apart.

I'll pull the joining out into a plain function over a vector of strings that takes the number to show. `listed` will gather the entry names and call it with 10, keeping "nothing" for the empty case. `otherModels` will call it with 3 and return the finished string. Making `listed` itself generic over strings would be awkward, because it reads `.name` from entries, while the other models are already plain strings. So a helper that both of them call is the simpler split. The output stays the same: a ", " separator, the first `shown` names, and " and " plus the remaining count.

Returning a string changes what the loader gets. It now tests `passedOver().empty()` on a string, and an empty string means no other models, so that check still holds. Whatever stores the passed-over value, probably in the container reader, needs its type changed to std::string too. Tests should pin down exactly 3 and 4 other models, giving "a, b, c" and then "a, b, c and 1 more", and the 10-entry cut in `listed`.